The grid source and its header are out of step with the project's formatting style. There is a stray blank line before the namespace closes, the polar_inverse call in cell_centre is wrapped where it fits on one line, and the trailing comments on the l3_grid fields are padded to columns by hand. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

This is formatting only, and behaviour does not change. In cell_centre the latlon branch stays as it is, and the polar branch still passes polar_inverse the same point: upper_left_x plus (column + 0.5) times pixel_size, and upper_left_y minus (row + 0.5) times pixel_size. I put that brace-initialised point on one line after the g argument, as the configured column limit allows. I drop the extra blank line before the closing of the anonymous namespace after rho_scale. In the header, the comments after name, pixel_size, upper_left_x and pole_longitude lose their hand padding and take the formatter's trailing-comment spacing. Because of that, pixel_size and upper_left_x now line up with each other only as a pair.

I am not changing the wording of any comment or any arithmetic, so there is nothing new to test. The existing tests for cell_centre and cell_of should pass unchanged. Other files in the project probably need the same formatter pass.